The web page drives the phone differently from the desktop window. The module speaks in the window's own key names, so the page has to build its key map from many small calls and translate browser keys into window keys. The module also repeats logic the window already has: advancing the clock, repeating held keys, stopping repeats while the editor is open, and composing the screen. The page should find phone keys by browser key codes from a single description of the key table, hand in phone keys, and get exactly the behaviour the window and scripts get, without keeping its own copy.

Right now PagePhone holds a Harness, a ScreenView, a Panel, a realTime_ flag and a last_ timestamp. Its tick advances the harness by the elapsed milliseconds when the clock is real. It stops the panel's repeat while the editor is open, and otherwise presses whatever key repeatDue reports. keyDown takes a WindowKey and lets the panel turn it into a code. keyUp releases the window key on the panel. The frame is composed through ScreenView from the platform. The page learns the keys through phone_key_count, phone_key_word, phone_key_what, phone_key_repeats, phone_key_window and phone_window_key_name, which fills a shared text_ buffer. All of this is specific to the window and is the same bookkeeping the desktop window and the script runner each do with their own Harness and Platform.

The cause is that nothing owns "a running phone" as a whole: a program loaded, a clock, key repeat, the editor and the composed screen. So every front end rebuilds that ownership. The window and the script runner are moving onto a shared Session that is built from the platform and options, now including the font, and exposes load, tick, keyDown, keyUp, running, screen, backlight and the editor operations. The key table is also becoming rows (KeyRow) with keyboard keys, and each key has a name per front end. The page should use the same pieces. Porting its repeat and clock code to the new types would only keep a third copy alive.

So PagePhone shrinks to a Session, a Panel that accepts presses and dims the picture when the backlight is off, and the RGBA buffer. The constructor loads the linked program into kDir and ticks the session once at nowMs. That stands in for the old last_(nowMs), so the first real-time frame does not count time from zero. tick just forwards to the session, which decides about real or virtual time and about repeats. keyDown now takes a phone key code. It looks the row up with phoneKeyOfCode and lets the panel accept the press. If the program is still running, it hands the press to the session with the time. keyUp goes straight to the session. An unknown code finds no row and is not taken.

For the key table, the page gets one JSON text, built once and cached in keyTable_, which replaces text_. It reads the browser key codes from there itself and passes phone key codes back. Passing codes instead of window keys also frees the module from any notion of a window keyboard. The editor calls become Session calls: the text, cursor and maxChars are read as fields of session().editor(). moveCursor and type go through the session, and OK and back map to confirm and leave. The cursor-only case in phone_editor_set and the filtering of control characters stay as they are.

Elsewhere, page.js has to read the JSON table instead of the per-key calls and send codes. Any leftover uses of the removed exports have to go. The headers for display, editor, framework, harness and screen_view are no longer needed here.

A test should check that the JSON table parses and lists every phone key with its browser keys. It should check that a known code is taken and an unknown one refused. Held keys should repeat only while the editor is closed. In virtual mode the clock should stand still across ticks. The frame should dim when the backlight is off.